The companion sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and the companion headers are included out of alphabetical order with the crystal, output, run and support headers. This shows up in the simulate test, the export test and the simulate entry point. A formatting check or reformat on save produces noise in every later edit to these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay small and readable.

The simulate and score test file lists its project includes as crystal/symmetry.hpp and support/files.hpp followed by the two companion headers. That is not alphabetical, and it reads as though the companion headers were added later and appended to the end. Several lines run well past what looks like a 100-column limit: the long argument list passed to parse_simulate_args in RejectionsSayWhy, the range-for over the "(default …)" strings in UsageShowsTheDefaults, one copy_file call in the Score fixture, and the signature and initializer of Score::score. The export test has the same two problems, and the simulate main has an over-long line.

Nothing here is a behaviour bug. The motivation is that running the formatter over these files today rewrites them, so any functional edit would drag formatting churn along with it. I want to apply what the formatter itself would produce rather than hand-wrap lines to my own taste. Otherwise the next format run would just move things again. That means sorting the includes within the project block so the companion headers come first. It also means breaking the long calls at argument boundaries with continuation indentation aligned to the open brace or parenthesis, as in the other wrapped calls.

The edge cases that matter are ones where reformatting could change meaning. The one to watch is string literals and brace-init lists. Wrapping the argument vector for parse_simulate_args must keep every element, and the same order: "t.csv", "-k", "2", "--seed", and the large seed value. Otherwise the test would assert something different. Reordering includes is harmless only if no header depends on an earlier one being included first. The companion headers probably include what they need, but that deserves a glance if the build complains. The macros with streamed messages, such as ASSERT_EQ(...) << err_.str(), keep their chained output after wrapping.

No test needs to change in what it checks. The existing tests should pass unchanged after reformatting, and that run is the real verification. The formatter's check mode, run over the touched files, should then report nothing to change.